When a table is dropped, finding the triggers and indices it owns means scanning the whole trigger list and the whole index list of the target container. During a comparison, where many tables may be dropped, this scan runs once for each table. The lookup should use an answer that is kept between calls, like the other relation lookups already do, and still return the same objects in the same list order.

TTblData::DropDependents walks every entry of target->List(olTriggers) and target->List(olIndices). It keeps the triggers whose GetOwnerName equals Name and that still exist, and every index with that owner name. It gathers them into a vector first so the drops do not change a list while it is being walked. TCustomObjs already answers ViewsReadingTable and TriggersOn from indices that are built on first use while KeepIndices is on. I am adding an OwnedBy(Kind, Owner) query alongside them. It scans when the indices are off. When they are on, it keeps a per-kind map from owner name to objects. Clear and KeepIndices both reset that map.

The caller keeps its collect-then-drop order, and the GetExists filter stays on triggers only. This works because OwnedBy returns a copy of the vector, not a reference into the map. The kept map is only sound if the object lists do not change while it is kept. The KeepIndices comment has to say that a comparison moves no index as well as no trigger. Whether DoDrop ever refiles an index during a kept pass still needs a check. The test should pin down that the scan and the kept map give the same answer, in list order, for several owners. It should also cover an empty owner, the exact case of the name ("v1" finds nothing), and a list kind with no matches.